The name looked up for a typed code sometimes runs longer than the label beside the box. When it does, the text is simply cut off with no sign that anything is missing, and there is no way to read it whole. A long name should show how much of it fits, mark plainly that the rest is cut, and still be readable in full. The label should keep showing the right amount when its width changes.

Today screens like frmActSueld::Denominar and Empleos::ValidarCategoria put the looked-up name straight into the label with setText. Clearing it is a plain clear() in Limpiar, and in Empleos also when the category is not found. When the name is wider than the label's contentsRect it gets clipped silently. I want one shared helper declared in this header, next to InstalarCajaFija, so that every screen behaves the same way. Changing each label's size, or turning on word wrap, would not help with names of arbitrary length.

The helper keeps the full name in a property on the label. It elides it with ElideRight to the current contentsRect width and puts the full name in the tooltip only when it was cut. An event filter redoes the eliding on Resize and FontChange. That filter is installed only the first time, so the property works as the "already installed" marker. An empty name clears both the text and the tooltip. The callers' clear() calls become calls with an empty name, so the stored name never goes stale. A test should check that a long name ends in "…" with the full name as the tooltip, that a short one has no tooltip, and that widening the label brings the whole name back.